When the serial port has been let go the way the firmware update does it (the "I:" command is sent, the port is closed and the port combo turns red with "Fail connect"), the engine's threads keep running. Starting a spectrum measurement (SPC_1) in that state should not pretend to work. It should not take or save a spectrum of nothing. It should tell the user, under the "Spectrum" title, that the LED command could not be sent. It should also give back the SPC_1 and SPC_2 buttons and leave the LED settings as they were.

A measurement waits on SpectrumParam.event, which the send cycle sets once it has taken the on-demand letter P from the queue. sendPass sets *tookP when the P line was "written", judged by the result of PortWork_Write. With no port open, that P line probably still counts as taken, so the event fires. The measurement then believes its LEDs are set, calls Tarnwell_GetSpectrum and writes a .csv that reflects no LED command.

I would rather fix the signal at its source than check for an open port before the measurement starts. The port can close between that check and the send, and the send thread is the one that knows whether the line actually went out. So the send path should report whether the line went out whole and count P only then. The report goes through a per-thread connection, so that a send thread built for one device does not send on a port opened later for another. On the measurement side, the wait has to end on a failure with a message containing "could not be sent" and restore the buttons. Whether that path already exists still needs a look. The port tests for outstanding answers and short writes probably need adjusting alongside this.

The test starts the simulator with two LEDs and sets P_D_INQ_0 to 50 and P_D_INQ_1 to 30. It lets the port go exactly as the update does and asserts the status reads "Fail connect". It replaces Tarnwell_GetSpectrum with a counting hook and queues a message acknowledgement so the popup cannot block. It then runs SPC_1 and waits up to 10s for a popup. The test should pin down the popup title and text, no .csv files, zero acquisitions, SPC_1 and SPC_2 not dimmed, and P_D_INQ_0 still at 50.